The vector row loop that adds glow into the target exists twice. The sprite path writes it once inside addSpriteRow, and the pre-sampled tile path in drawTileLanes copies it by hand. That loop computes the row's last vector first, stores it last, and overlaps it with the one before so no single-pixel tail is needed. Because it is subtle, two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of that row walk used by both paths, with the pixel output left unchanged.

Right now addSpriteRow takes the destination, a pixel count n, a texel row, a column table and a span. It sets last = n - kPixels and computes the final vector from the target as it was, using rowTexels on columns + last. It then walks i from 0 in steps of kPixels while i < last, storing addGlow of the texels and the loaded destination. At the end it stores the saved final vector. drawTileLanes repeats the same structure for every row of a SpriteTiles tile. The only difference is where the texels come from: it loads them straight from tile + i instead of gathering through columns. Each path therefore has its own copy of the overlap trick.

The two paths share everything except how a vector of texels is produced for a pixel offset. So the natural seam is a row helper templated on V and on a callable that maps an offset i to the texels for pixels i through i + kPixels - 1. The helper keeps the order that matters: compute the end vector from the untouched target first, run the loop, then store the end vector. addSpriteRow becomes a thin wrapper whose lambda captures row, columns and span and calls rowTexels with columns + i. drawTileLanes calls the helper once per row with a lambda that captures tile and loads Lanes<V>::load(tile + i). I am choosing a templated callable over adding a mode parameter to addSpriteRow. A mode parameter would force the tile path into the column-and-span shape it does not need. A lambda passed as a template parameter should inline to the same code as the hand-written loops, which keeps this hot path cheap.

There is one capture detail. In drawTileLanes, tile advances in the for-increment, so the lambda must capture tile by value on each row. A fresh lambda is built each iteration, so it sees the current tile. The static_assert that SpriteTiles::kMinSide is at least the vector width stays, written against Lanes<V>::kPixels now that the local alias L is gone. The helper still assumes n is at least one vector wide, and both callers already guarantee that.

For edge cases, n equal to exactly kPixels gives last = 0. The loop then does nothing and only the end vector is stored, which matches what both old copies did. When n is not a multiple of kPixels, the overlap region is written twice with the same values, because the end vector was computed before the loop touched the target. That property has to survive the move, so the helper must not reorder the load of dst + last.

A test should draw sprites and pre-sampled tiles at widths equal to one vector, one vector plus one, and a clean multiple. It should compare each result with a scalar per-pixel reference on a non-empty target, so that any double-add in the overlap shows up. Both paths should come out bit-identical to what they produced before.